When writing to standard output fails (the stream is closed, or the program reading a pipe exits), the tool gives no clear message. Users need to see why the output failed. If the book file was written but the heading count could not be printed, they need to know the file is fine. The cover-read error also lumps "unreadable" together with "larger than 64MB", so users cannot tell which one happened.

The message module has no text for a failed write to standard output. The cover-read message, CannotReadCover(path), says "cannot read cover image (or image larger than 64MB)". That wording hides which of the two actually happened. I'm adding CannotWriteStandardOutput(FileError), which gives its own wording for the two cases a shell or pipe produces most: POSIX EBADF (stdout not open) and EPIPE (the reader has closed). Every other error falls back to the generic Reason(why). I'm also adding HeadingCountNotPrinted(count), which says the file was fully written and still gives the number of headings found. Its purpose is to keep a late stdout failure from looking like a failed conversion.

For the cover, I'm overloading CannotReadCover with a FileError. An empty error (!why) means the read succeeded but the size limit was hit, so the message says "larger than 64MB". A real error gets the path plus ReasonLine(why). I'm keeping the old one-argument form because callers probably still use it, and each caller needs a look to see whether it should pass the error. Tests should check the EBADF and EPIPE wordings, the fallback for other codes and categories, and both branches of the cover overload.